In a long-running emulator, the adapter's list of refused transmit transfers grows without limit. The record limit bounds sent frames and batches but not refusals. A host that keeps sending malformed bulk-out transfers makes the refusal list grow forever. The result JSON also sizes its refusal total from that list, so once refusals are trimmed the reported count would come out wrong. I want refusals kept under the same record limit as the other records, with a total that stays whole no matter how many entries are kept.

Today BulkOut in AdapterFrames formats a line and emplaces it straight into mRefusals in two places: when the transfer is shorter than the transmit header, and when the header's length or second word is wrong. Nothing trims that vector. SetRecordLimit already bounds mSent and the batches through model::Record, and its comment says the counts stay whole. Refusals are the one growing record it leaves out. The result JSON adds Adapter.Violations().size() and f.Refusals().size(), so the list itself stands in for the count.

I'll route both refusal sites through one private helper. It bumps an mRefusalCount counter and then records the line with Record(mRefusals, ..., mRecordLimit), the same path the other records use. A public RefusalCount() exposes the whole total. Just capping the vector isn't enough, because the JSON would then under-report. The JSON switches to ViolationCount() plus RefusalCount(). The chip's Commands() list has the same unbounded growth, so Command() records through Record as well, and the comments on both classes say that these lists now hold only the newest entries under a limit.

With a limit of 0, everything is kept, so Refusals().size() equals RefusalCount() and existing tests should still pass. A test should set a small limit and send many short transfers. It should check that RefusalCount() equals the number sent, that Refusals() stays near the limit and ends with the latest line, and that the JSON refusal figure matches the full count. ViolationCount presumably exists on the device already, but I still need to confirm it is whole under a limit too.